Every sheet window builds its viewpoint panel up front, even though most windows never show it. Building the window pays that cost, and every font change at build_sheet sends the sheet's font through this hidden panel as well. The panel should only come into being the first time a teacher opens it, whether by the button, the menu, or F6 then Space. Once opened, it should look and behave as it does today: panel font on its captions, the same place over the grid, focus on the results, and relayout when the window resizes.

Right now SheetWindow::build_views creates a ViewpointPanel alongside the other panels. It passes that panel to ViewpointCommands, whose constructor attaches it to the sheet at once and connects decide_requested and abort_requested. build_sheet sets the panel font on it, and lay_out gives it its geometry. So a panel that is usually never seen gets built, gets fonts and gets laid out in every window. I want ViewpointCommands to take a factory instead of the panel. It will keep panel_ null and, in a panel() accessor, call the factory on first use, attach the panel and make the connections there. open_panel goes through panel(). A built_panel() accessor returns the panel or null without creating it, so lay_out and similar code can skip a panel that does not exist yet. I keep the recheck timer and its sheet connections in the constructor, because they don't depend on the panel.

The factory lives in SheetWindow as make_viewpoint_panel. The catch is fonts. If I construct the panel with the window as parent, its captions inherit the sheet font. So I construct it without a parent, then reparent it, set fonts::panel_font, and place it. I move the geometry code into place_viewpoint_panel so the factory and lay_out share it. In build_sheet I drop the panel from the font loop and set the window font last, so the panels already have their own fonts and the window's font stops at them. SheetWindow::viewpoint_panel() becomes a call to viewpoints_->panel(), which builds the panel if needed, and viewpoints_ starts as nullptr.

The test should check that no ViewpointPanel exists before opening. Then, for each of the three ways in, it should check that the panel is visible, that focus is on results, that every QLabel has the panel font family, that the geometry matches the formula, and that the height follows a later window resize.